Drawing strips on a calid row writes one row per strip into LunghezzeStriscie, and then, for connection types 3 and 4, recalculates each strip's output. Today both steps build and prepare their own Qt statements on every call. This bypasses the statements the database connection already keeps. The recalculation also reopens the radiator archive each time instead of using the one the window already holds. The rows written must stay exactly as they are now, but writing them should go through the connection's normal execution path. The recalculation should read the model from the window's archive when one is available.

ScriviRigheStrisce loops over the drawn strips and skips those with an empty IDStriscia. For each strip it works out a bitmask of which of the four connection IDs are present. It keeps a std::map from that mask to a QSqlQuery. The first time a mask appears, it builds an INSERT listing the fixed fields plus id_graficoAttacco1–4 for the present connections only, then prepares it. It then binds the fifteen common values followed by the trimmed connection IDs and executes. On any failure it raises through db::Solleva using only the file path. These prepared queries live in the map until the function returns, entirely outside the Database object's own statement handling. RicalcolaReseCalid prepares its own UPDATE the same way.

The Database class already offers Execute(sql, values). It runs statements through the connection's kept statements and finishes them so no lock is held between uses. It probably also writes INSERT/UPDATE/DELETE rows straight through the kept SQLite statement. Hand-made QSqlQuery objects give up all of that: each call prepares again, and the error context is poorer. So I want ScriviRigheStrisce and the recalculation to build a value list and call dbLavoro.Execute, and nothing else.

The only thing the map gave me was one prepared statement per mask. The kept-statement layer handles reuse once the SQL text is identical. So I just need a stable text per mask. There are only 16 masks, so I'll build all 16 INSERT texts once, in a function-local static std::array filled by a lambda, and return a const reference by index. The column-building code stays as it is, so the texts match what the map produced. Rebuilding the string per strip would also work, but it would repeat the QStringList work for every row for no reason.

For each strip I keep the fifteen common values in the same order: IDCalid, IDZona, the length formatted to one decimal, IDGraficoZonaRiga, the strip ID, orientation, direction, connection type, number, number text, trimmed text ID, DpLinea, Resa / n, width and D-series progressive. Then I walk the four connections in ascending order, setting the mask bit and appending the trimmed ID together. Doing both in one loop keeps the values in step with the column order in the text, which lists columns by ascending bit. A strip with no connections uses mask 0 and leaves all four fields as a new row has them, as before. The headers for QSqlQuery, QSqlError, map and db/Errori go away, and array comes in.

RicalcolaReseCalid changes alongside. It gains a sizing::ArchivioFinestra* parameter and reads the model from it, falling back to an archive opened just for the call when the pointer is null. Its UPDATE also goes through Execute. DisegnaStrisce is the caller in this file, so it must pass c.origine.tenuto.get(). Any other callers will need a look to decide whether they pass a kept archive or null.

A test should write strips covering several connection combinations, including none and all four. It should check that each row's columns match the old behaviour, with absent connections left at the default and present ones trimmed. It should confirm that repeated masks produce the same SQL text, and that no lock on the file remains after the write so another connection can write to it. For the recalculation, passing a kept archive and passing null should yield identical DPStriscia and ResaStriscia values.